Today the start-up resource loading does nothing: loadStartupResources returns no messages and reads nothing. The settings, folder check, archive directory, country names and version text, flags and sound name lists are never loaded. The editor needs this whole sequence at start-up, with the user messages returned in order. It also needs the same sequence minus the settings read, for when the user leaves the folder settings window by Cancel. The default program file name should carry ".exe" on Windows so the folder check names the right file.

The header declares only loadStartupResources, and its body is a stub that returns an empty list. GameResources holds every piece the sequence fills except whether the archive was found. The archive reader now reports whether bastion.dat was found, but the struct has nowhere to keep that, so I need a flag beside the directory. The sounds member is default-constructed. Since the sound reader takes the previous lists and builds on them, it should start from the built-in lists rather than an empty one. The program file name defaults to "zr4_equip_edit" on every platform. The folder check compares against the running program's file name, so on Windows that default should end in ".exe".

I could write one monolithic load function and call it with a "skip settings" boolean. Instead I'll expose each step in the header: readSettings, runFolderCheck, refreshArchiveDirectory, refreshCountryNames, refreshCountryFlags and refreshSoundNames. The UI can then redo a single step, for example re-running the folder check after editing folders. loadStartupResources and reloadResourcesKeepingSettings become thin compositions over a shared tail. readSettings runs the folder check only when the file was actually read, and adds the setup message only when the check fails. Whatever settings were read before an error are kept.

Several orderings and edge cases matter. Country names are read before the flags, using the flag count left by the previous reading. Flags only replace the count and images when the archive was found, so a missing archive keeps the old values. The archive's flags offset is passed back in so it survives an archive that lacks flags1.shp. Tests should pin down three things. First, message order when the settings read fails versus when the folder check fails. Second, that the reload path never touches the settings. Third, that the flag count and flags stay unchanged when bastion.dat is missing.